Two list pages each carry their own copy of the code that pulls an icon out of a file, including the WOW64 redirection workaround for System32 files. The copies have already drifted: only one ignores empty or "%1" paths, and each converts the icon to a bitmap in its own way. Both pages should share one definition.

In this file, FileIcon returns an empty Bitmap32 for an empty path or the literal "%1". Otherwise it turns off WOW64 file-system redirection when the upper-cased path contains SYSTEM32 and calls ExtractIconExW for the small or large icon. It then converts the result with BitmapFromIcon at 16 or 32 pixels and destroys the HICON. The uninstall form has ExtractFileIcon with the same redirection logic but no empty or "%1" guard. It also has a private IconBitmap that draws the icon into a DIB section and fills in alpha when the icon has none. I want one shared FileIcon in a shell-level header. Both files include that header and drop their local copies. The uninstall callers in VirtualDrawTree_UNINSTALLChange and IconOf then call it under the same name this file already uses.

The shared version should probably keep the empty and "%1" guard. Both checks just return an empty picture, and callers already treat zero width as "no icon". I still need to check that IconOf, which has no emptiness check of its own, behaves the same. I also need to confirm that BitmapFromIcon treats icons without alpha the way IconBitmap did, so uninstall icons don't lose opaque pixels. A test should pin down three things. Empty and "%1" paths give width 0. Small and large requests give 16 and 32 pixel bitmaps. An icon with no alpha channel comes out with opaque colored pixels.